The image-loading code spells the transparent-key field two ways: "transparentColour" on the image source and result structs, but "transparentColor" on load options and pictures. A brush field is also lowercased as "transparentcolor". Unify everything on one spelling, "transparentColor", so readers and greps find one name and mismatches stop slipping in.

Today the background-picture loader reads image.transparentColour from qzImageSourceResult. When the image is not a vector, it uses that value as the key if it is 0 or more. It also treats -2 as a signal to build an alpha bitmap. On the other side, o.transparentColor and pic->transparentColor use the American spelling. So within one function the same concept has two names, and the brush-to-picture path copies from a field spelled brush->transparentcolor. I am settling on transparentColor because the options and picture structs already use it, which makes it the smaller and more consistent rename.

This is a pure rename with no change in behaviour. The struct fields in qzImageSource and qzImageSourceResult change, and so does every reader of them: the brush, anim and BG-picture loaders, the cached-image copies, NewSource and OpenImageSource defaults, and the IFF anim reader's field. The brush struct's field changes too. The -1/-2 meanings stay as the comment describes. A clean build across all users is the real check. I should also grep afterwards for any leftover "Colour" field references, for example in plugins. Existing transparency tests should pass unchanged.